The LAN device discovery code handles running out of descriptors or memory differently depending on where it happens. When the discovery run cannot open its socket because of ENOBUFS or ENOMEM, it throws a bare std::system_error instead of the library's own error, so callers see an error type they do not expect. When watching the shared socket, ENOBUFS is not treated as a shortage at all and is handled like a missing reactor thread. All three places should classify these errors the same way. Descriptor shortage should give the no-descriptor error, and ENOBUFS or ENOMEM should give the library's unknown error. Anything else should still be retried or left out.

Three places decide what a socket errno means. The first is `runDiscoveryLoop` when it opens a target socket. The second is `SharedSocket::join` when a lookup opens the discovery socket. The third is `SharedSocket::watch` when registration with the reactor fails. The run loop throws `noDescriptorError()` for a descriptor shortage, but for ENOBUFS or ENOMEM it throws a `std::system_error` with the generic category. That is the only spot where a raw standard error leaves this code instead of a `Prelix10Error`. `join` maps the same cases to `noDescriptorError()` and to an unknown-kind `Prelix10Error`. `watch` checks only ENOMEM, so an ENOBUFS there falls into the final branch. That branch treats the failure as "no thread for the reactor now" and lets lookups wait until their deadline, which is the wrong answer for a buffer shortage.

I want one file-local function that takes the errno and returns an optional `Prelix10Error`. It holds the descriptor-shortage and ENOBUFS/ENOMEM rule in one place. An optional fits all three callers. The run loop throws the contained error. `join` assigns the optional straight to `failure`. `watch` uses it as the condition of its else-if chain. A function that throws would not suit `join` or `watch`, which record the failure rather than raise it. A bool predicate would still leave every caller building the error itself, and that duplication is how these three drifted apart in the first place.

There are some edge cases to check. For errno 0 the function returns nothing, so the run loop's `if (error != 0) continue;` after it behaves as before. In `join`, `failure` is now assigned unconditionally, including to nullopt for ordinary errors. Before, it was left untouched in that case. I still need to confirm that `failure` there is an optional `Prelix10Error` that cannot already hold a value at that point. In `watch`, the "no thread" branch stays reachable for every errno that is not a shortage. Once the run loop no longer uses `std::system_error`, the `<system_error>` include can go and `<optional>` comes in. I still need to check that nothing else in the file relies on `<system_error>`. Whatever catches the run loop's throw probably expects a `Prelix10Error` and needs a look too.

Tests should force the socket open to fail with ENOMEM and with ENOBUFS in the run loop. The run should end with the unknown-kind `Prelix10Error`, not a `system_error`. A descriptor shortage should still give the no-descriptor error. An error like EADDRNOTAVAIL should still be retried in the next cycle. In `watch`, an ENOBUFS registration failure should fail the waiting lookups immediately instead of leaving them to time out. In `join`, a non-shortage error should leave that network out without failing the lookup.